When the UDP link loses datagrams that are never retransmitted, the application cannot tell where in the stream the data went missing or how many frames are gone. The delivered bytes simply run on past the hole, so a consumer that cuts them into fixed-size frames silently misnumbers everything after it. I want every unrecoverable gap reported as its own event: where it falls in the delivered stream, how much was lost, and a reliable way to turn that into a count of lost frames for a given frame size, including whether that count is exact.

The reorder stage in the UDP codec already puts packets back in index order and queues their payloads. When a gap never closes, though, the only trace probably left is a counter, and a counter cannot say where the hole is. I want UdpReorder to book each loss it gives up on as a StreamLoss with four things: the byte position in the delivered stream where the gap lies, the number of datagrams lost, the number of datagrams seen so far, and the datagram size if all datagrams so far had the same size. A consumer drains these with takeLosses, the same way the serial link's decoder will hand over its own losses.

UDP never knows how many bytes a missing datagram carried, so its records count units and leave lostBytesKnown false. The SCPI path can sometimes know the exact byte count, when the damaged block's header was read. So the record carries both, and turning it into frames is done in one free function, lostFrames, not in each consumer. For uniform datagrams the frame count is lost units times unit bytes divided by the frame size. It is exact only when each datagram holds whole frames and the units were actually counted, not estimated. For varying sizes I use the mean payload per unit so far, rounded, with half rounding up. Known bytes are used directly and are exact only when they divide evenly into frames. If there is no mean to take, or the frame size is zero, the result is zero frames, marked inexact.

The edge cases I want pinned in the reorder tests are these. A stream whose first packet is not index zero counts the missing leading indices as one loss at position zero. A gap is still closed, with nothing booked, by a packet that arrives as the 61st after it. Any later and the gap is written off, and the loss lands at the byte offset of the delivered data before it. Flushing at the end of the stream books a gap that is still open behind it. A duplicate packet waiting behind a gap counts only once in the unit total. A datagram of a different size clears the uniform flag, so unitBytes reads zero. After every run, streamPosition must equal the size of the data queue, so positions agree with what was actually delivered, and a second takeLosses must come back empty.

For lostFrames the tricky case is overflow. With four billion units averaging 1400 bytes, naively multiplying the lost units by the payload total overflows 64 bits. The test expects 200000000000 frames, so the arithmetic has to divide in the right order. I also want a case where the total happens to divide but 48-byte datagrams do not hold whole 32-byte frames, which must still report inexact.

Because StreamLoss travels as a data-driven column, the test needs Q_DECLARE_METATYPE for it. The reorder logs debug lines when it gives up a gap, so the test ignores debug messages with a catch-all pattern.

Elsewhere the SCPI decoder stops failing fatally unless no valid block comes, resynchronising with booked losses instead, the serial link exposes takeStreamLosses, and the UDP stream test maps losses to gap rows through a frame index. Those need a look, but this file only has to pin the reorder bookkeeping and the frame conversion.